Giving the stitch command the same photograph twice under different names, such as through a symbolic link, should count it as one image. It should warn that it "is the same photograph as" the other, and not match the photo against itself.

The duplicate-input check in `OutputsAreCheckedBeforeAnyWork` currently uses `dir + "/./view0.jpg"` as the second name for `a`. That spelling differs only textually, so purely lexical path cleanup would pass this test. A real alias, a link with a different name, probably gets through the detection today and ends up matched as a separate image. I want the check to compare which file the names refer to, not how they are spelled. I am not reinforcing lexical normalisation, because that can never see through links.

The test should create `alias.jpg` in `dir` as a symlink to `a`, and use `ASSERT_EQ` on the `symlink` call so a failed setup stops the test early. It then passes `a`, `alias` and `b` to the command. The existing expectations stay: status 0, the "is the same photograph as" message in stderr, and no "0-2" in the output, since only two images are matched. The test file may need `unistd.h` for `symlink`.